The relative rounding of a double (half an ulp of 1) is defined as a private constant in two separate sources, the sine bank and the sample filler. The sine bank also hard-codes the sample scale, 20480, in its widest useful bound. These values should come from one shared place each, so that the error bounds in both files cannot drift apart when one is edited.

In the sine bank, an anonymous-namespace constant Unit = 0x1p-53 feeds the summing term of the error bound. WidestUsefulBound is written as 0.01 / 20480.0, which is a hundredth of a sample unit in volts. The file that fills samples has its own identical Unit for the envelope and product rounding terms. The two copies agree now, but nothing ties them together. The literal 20480 also repeats a scale the wave code already defines, probably as SampleScale in wav_stream.hpp. That value still needs a check, to make sure it really is 20480 and a double-compatible constant. I'll put DoubleRounding as an inline constexpr in the header that declares SoundingRow, so both files see it, and drop both local copies. I'll include the wav stream header here to reach SampleScale.

A template or a function parameter would be too much for one number. A shared header constant is the smallest fix. The bound formulas stay exactly as they are, only the names change. While I'm in the filler, I can hoist fabs(envelope->scale) out of the per-sample loop. A test should pin down that ErrorBound() and usable are unchanged for some fixed rows, and that the filled bytes stay identical.